At the strongest levels (7 to 9) the transform encoder leaves whole bands silent in noise-like material, and the quantiser's rounding costs more accuracy than it needs to. Every level adds the same 3 dB of allowed noise, which reaches 6 dB over the masking threshold at level 9. Noise-like bands only hide noise about 5 dB under their own level, so those bands quantise to nothing and drop out. Every coefficient also rounds with a large pull toward zero, not just the small ones. Levels 1 to 9 should still run from nearly transparent to smallest without bands vanishing, and sizes should stay about the same.

Right now the constructor sets noiseGainDb_ to -18 + 3·(level − 1). That runs from -18 dB at level 1 to +6 dB at level 9 relative to the masking threshold. The comment above it talks about 10 dB at level 1, which does not match the formula. In CodeChannel each magnitude is computed as |coef|/q + 0.5 − kDeadZone and then truncated, with kDeadZone = 0.35. The effect is that a coefficient becomes 1 only from 0.85 steps upward. Every larger magnitude also rounds up only past a fraction of 0.85. So the bias toward zero, meant for the 0-versus-1 choice where a 1 costs a sign bit and may widen its run, actually applies at every size and adds error everywhere.

I will split the two concerns. The first is a zero threshold: a ratio below 0.62 becomes 0. Anything at or above it rounds with a small bias of 0.08, so the rounding point sits at a fraction of 0.58. That means 0.62 up to 1.58 gives 1, and the cut between larger magnitudes moves close to a half step. At the threshold, ratio + 0.42 is already at least 1.04, so the max with 1 is only a guard. The kMaxMagnitude clamp stays as it is.

For the levels I will use a table of nine values instead of a linear formula, because the steps need to narrow at the top: -15, -12, -9, -6, -3, -1, 1, 2.5, 4. Level 9 then allows 4 dB over the threshold rather than 6, which stays below the roughly 5 dB that noise-like bands can hide. The lower levels keep 3 dB steps but start at -15 instead of -18. The table is indexed with level − 1, so I still need to check that the valid range of level, 1 to 9 as the header says, is enforced before construction. The header comment on the constructor has to describe the new span, and the stale constructor comment goes.

Tests should pin the quantiser boundaries: just under 0.62 gives 0, 0.62 gives 1, about 1.57 gives 1 and 1.59 gives 2, and very large ratios clamp to 32767, with the sign kept. They should also check that allowed noise rises monotonically with level. A level-9 encode of a noise signal should leave no band entirely zero where the old code did. Size and quality at each level are probably worth comparing against the old behaviour too.